Registry backups record string values even when their data does not end in a zero character or has an odd byte count. When such a script is imported, reg.exe appends a terminator, so the value comes back different. A one-byte string even crashes Wine's importer. The tool then deletes a value or key it cannot restore. These values, and any key that holds one, should be refused for backup so that the caller leaves them in place. Terminated strings, empty strings, and every non-string type should still be backed up as before.

At the moment Format_ValueLine refuses a value only when RegScript_CanHoldName rejects its name. For any type and any bytes it writes a line, so REG_SZ data like "ab" without a terminator becomes hex(1):61,00,62,00. The formatter reproduces those bytes faithfully. The problem is the import: it adds a missing terminator, and on Wine a single byte makes it fail outright. A backup line that restores different data is no backup, and a caller that then deletes the original loses data. The existing formatter-only test, StringWithoutTerminatorKeepsItsBytes, describes the behaviour I now want to forbid, so it goes.

I want one predicate that says whether an import gives back these exact bytes. Both the single-value path and the whole-key path can ask it. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the data has to be empty, or have an even length and end in two zero bytes. Every other type passes, including unknown numeric types such as 0x1234. I considered having the formatter write the data with the terminator added, but that changes what gets restored, which is the very fault I'm fixing. Refusing is the honest answer, and the callers already treat a missing line as "leave it alone".

Keys are harder. Backup_Key seems to go through a reg.exe export checked by VerifiedExportBlock. That check confirms the parsed records match the registry, but matching records can still carry unterminated strings. So after the HoldsKeyTree check I also walk the value records and reject the whole block if any of them fails the predicate. That makes one bad value under a key refuse the entire key, which is what I want because the key would otherwise be deleted with a lossy backup. The header comment on Format_ValueLine needs to name the new reason for returning no value.

Edge cases I want covered: data that is missing its terminator, odd-sized data whose last two bytes happen to be zero (length 5), a single byte, REG_EXPAND_SZ, and a REG_MULTI_SZ that is missing its final terminator. On the accepting side I want a properly terminated multi-string, an empty REG_SZ, and binary and unknown types of odd size. When writing the test fixtures there is a trap. RegSetValueExW seems to count a terminator that follows the data in memory as part of it, so the test puts non-zero guard bytes after the buffer and passes the shorter length.

The test should pin down, case by case, that Format_ValueLine returns nothing, and that both Backup_Value and Backup_Key return false. The backup file must stay byte-identical to its contents after one earlier good value was recorded, so a refusal writes nothing partial. The saved-key counter should stay at zero. A sibling value in each key, "fine", makes sure it is the bad value that sinks the key.